Code-block detection is slow on long messages because every line of every paragraph goes through the full set of checks for starting a block, even though most lines can never start one. The wanted outcome is that detection gets clearly cheaper per line, especially for ordinary prose, while finding exactly the same blocks as it does today: diffs, including ones whose paragraph is short, as well as signature separators, part boundaries and armour lines must still be handled as now. This matters because detection runs over whole messages and long threads.

Today `codeBlockAt` rejects a non-blank line only after `beginsBlock` has run, and then calls `stopsBlock`. `stopsBlock` ends with a chain of tests: `contentIs` twice for the signature markers, `isBoundaryLine`, and two `startsWith` calls for armour. It runs for the first line and probably for every line a block scan walks. Every one of those later tests needs a dash at the line's start, after its prefix, or where its content begins. So after the cheap depth, separator and original-header checks, I can look at those three bytes and return false at once when none is a dash. I still need to confirm that `isBoundaryLine` cannot match a line without a dash at one of those positions. The check must also stay in bounds against `line.end`, so empty content is handled.

The bigger saving is at the start of a block. Going by the comment I mean to write, a non-diff block needs at least three lines in its paragraph, so a line followed by fewer than two non-blank, non-stopping lines at the same depth cannot begin one. Most lines of a message are like that. Counting two lines ahead through `lines.next` is cheaper than judging the line's shape, so I put that check before `beginsBlock`. Diffs are the exception: a diff header starts with `d`, `I`, `-`, `+` or `@` after the prefix and leading blanks, so such lines skip the look-ahead and keep today's behaviour. The checks only reject, so reordering them cannot change which blocks are found, provided `beginsBlock` has no side effects and `next` on the window does not consume lines. Both still need a look.

Tests should pin down several cases. One- and two-line paragraphs that look like code must not form blocks. A three-line code paragraph must still be found. A single-line diff header in a short paragraph must still start a diff. Signature separators, quoted part boundaries and armour lines must still stop blocks. Detection results on a corpus of messages must stay the same.